When the game cannot read or save the word list, the player only sees "Impossible de lire le dictionnaire :" or "Impossible d'enregistrer le dictionnaire :" followed by the path. The message never says why. The file may be missing, unreadable, a folder, in a missing or read-only folder, or on a full or read-only disk, and the player has to guess. The message should give the cause in French when the system reports one the player can act on, for example "car le disque est plein". When the cause is not known, the message should stay as it is now.

Right now `unreadable` and `unwritable` each build one fixed sentence, a colon, a newline, the path and a final newline. They take nothing but the path, so there is no way to pass a cause in. Callers such as `tellFailure` switch on `UpdateResult` and forward the read or write location. The dictionary itself probably records why the last access failed, as a `Cause`. That knowledge never reaches the text.

I will put the shared sentence in one helper, `cannot(what, path, why)`. It builds "Impossible " + what + " le dictionnaire", then adds ", car " + why only when why is non-empty, then " :", a newline, the path and a newline. `unreadable` and `unwritable` keep their names and gain a defaulted `why`. Existing callers that pass only a path then produce exactly today's text. I considered adding a new message function for each cause. Fixed reason phrases meant to follow "car", combined with one template, are smaller and keep the punctuation in one place. The phrases themselves become named constants: missing file, read forbidden, folder, not a regular file, missing folder, forbidden folder, full disk, read-only disk. I also rewrap the overlong `kGivenTwice` line while I'm here.

On the caller side, `tellFailure` needs a mapping from `Cause` to a phrase, with `Unknown` giving an empty phrase. It should also be split so the text can be tested without a display. The command-line path seems to print the same text with the newline folded into a space, so its expected output changes too. Tests should pin a missing file giving "car le fichier n'existe pas", a full disk on write giving "car le disque est plein", and a fifo standing in for the folder giving "car son dossier n'existe pas". They should also check that an unknown cause leaves the old wording untouched, with no stray ", car".